The new-puzzle editor's handlers are named after raw mouse events, NewPuzzleCellMouseDown and NewPuzzlePanelMouseDown. They should instead say what the user does: click a cell, or click one of its candidate digits. That makes the editing rules easier to read in callers and tests. Behaviour must stay exactly the same.

Today the two entry points take a board, a cell position and a MouseButton, plus a digit for the panel one. The header comments already describe them as actions. A left click on a cell reopens it with its free digits and returns an entered digit to the open peers. A left click on a candidate enters it and strikes it from the open peers, while a right click strikes it from that cell only. Any other button does nothing. The names "MouseDown" and "Panel" leak widget vocabulary into the core logic. "Panel" in particular hides the fact that the thing being clicked is a candidate digit. I'm renaming them ClickNewPuzzleCell and ClickNewPuzzleCandidate and leaving the bodies, the early returns and the ShowChange calls untouched.

The declarations in the header change with them. Every test call in the board and play tests needs updating. The BoardView signals move to cellPressed and candidatePressed so the UI layer matches. Wherever those signals are connected needs a look, because old string-based connects would fail quietly. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names.